Two problems with backups. First, when a folder holds two files whose names differ only in case, such as "Nota.txt" and "nota.txt", the backup quietly keeps only one of them, and the user finds out only when the other is missing after a restore. The backup should instead stop before writing anything and name both files. Second, an archive that passed through a medium which pads it with extra bytes at the end is refused as damaged, even when every member is intact. Such a copy should restore normally, while an archive that is really cut short must still be reported as damaged.

Member names are stored in lower case. When the collector walks the patterns, it keeps a set of those lower-case names and skips any name already in the set. That rule does two different jobs at once. It drops the same file taken a second time by a later pattern, which is right. It also drops a different file that merely lowercases to the same name, which silently loses data. I'll change the set into a map from the lower-case name to the path that claimed it. A repeat with the identical path is still skipped. A different path raises orvel::Error naming both files. This happens during collection, so nothing is written yet, and WriteArchive's header comment has to say so.

On the reading side, the class comment counts any bytes after the end marker as "Erro ao ler o pacote". ExtractArchive reads the file count from the header and throws it away. That count is what lets me tell padding from truncation. If the number of members restored equals the count, the trailing bytes are padding and should pass. If it falls short, a zero appeared where a member was due, so the archive is short. That is still the same error, but it is reported after the members already finished are kept, which matches the temporary-file-and-rename behaviour. So RestoreMembers gains a fileCount parameter. I need to be careful that the header's count excludes the identification list, and the comparison must not count that list as a member.

While I'm here, I'll pull the mode decision out of ShouldRestore into a static RestoreModeTakes. It takes the mode, an optional existing packed date and the member's date. That lets each restore mode be tested without files on disk. ShouldRestore keeps looking up the file's date and firing OnRestoreFile, so its behaviour does not change.

Tests should pin down several things. Two case-colliding files stop the backup with a message naming both paths, and no archive is left behind. The same file matched by two patterns is still taken once. A complete archive with bytes appended restores cleanly. An archive whose member stream ends early in a zero fails, yet keeps the earlier members. Each restore mode answers correctly with no existing file, an older one and a newer one.